The file dialog's "current folder" lives only inside the dialog object, so the program's own state never sees the folder the user last chose. Anything else that wants the last-used folder, or that sets the starting folder on load, has to go through the dialog. The program's state should hold that folder directly, and the dialog should read and update it there.

Right now CommonDialog keeps a plain std::string currentFolder_. MakeRequest falls back to it when neither the file name nor InitDir names a folder. RunFileDialog overwrites it with the absolute path of the chosen file's folder unless kFlagNoChangeDir is set. VorForm::Load seeds it through SetCurrentFolder. So the last folder is owned by the dialog, and the core state, which probably lives longer than the dialog and which other code reads, cannot share it. I could copy the value back and forth after every dialog call, but that is easy to forget. Instead I'll have the dialog hold a pointer, currentFolder_, that starts out aimed at its own ownFolder_ member. A KeepCurrentFolderIn call re-points it at an outside string such as core_.LastFolder. The accessors and the two internal uses then just dereference it.

A raw self-pointer breaks on copy, because a copy would point at the original's ownFolder_. So I'll delete the copy constructor and copy assignment. The caller must make sure the outside string outlives the dialog, and CoreState probably does. VorForm calls KeepCurrentFolderIn right after creating the dialog, and Load then assigns LastFolder directly. The test should re-point the dialog at an outside string and then check three things: the request still starts in the old folder, the chosen folder lands in that string, and CurrentFolder() reads the same value back.